When HTTP downloading runs but no source ever delivers data that passes its MD5 check (all CDNs failing, trickling or returning garbage), the client keeps trying forever. Nothing is reported to the controlling process, so users see a stuck download. After a configurable period with no verified bytes, the download should stop and send a clear "no progress" error over the control channel.

Right now P2PClient::Start sets http_running_ and starts the HTTP downloader, and Run only stops it when the download is finished. Nothing looks at whether any data is actually arriving, so a run where every source fails just spins. The signal I want is verified bytes, not received bytes. Received bytes can come from a trickling server or from corrupt blocks. The store now exposes VerifiedBytes, counting MD5-matched blocks from any source, so one counter covers both CDN and peer data. I keep a ProgressWatch member with a default period. I reset it in Start from NoProgressSecondsFromEnvironment so the limit can be tuned without a rebuild, and so the clock starts when HTTP starts, not at construction.

On every Run tick a CheckProgress call feeds the watch with SteadyMs and the verified count. It returns early when HTTP isn't running or the finish path has already been handled, so a completed download is never reported as stalled. On a stall I log, clear http_running_, stop the HTTP downloader, and send kErrNoProgress under kKeyError from the shared protocol header, so the controller can recognise the error. Tests should check that a steady stream of verified bytes keeps the watch quiet, that a stall fires exactly once, and that nothing fires after completion.